The screenshot notice in the author frame calls POSIX getcwd directly, so this file still depends on unistd.h. Other files are moving their system calls behind one platform layer. This file should do the same, so the authoring keys work the same on Windows without #ifdefs scattered through the code.

Today FinishAuthorFrame saves a screenshot and then reports on stderr where the file went. It builds the folder name with getcwd into a 4096-byte buffer. If the name is empty or getcwd fails, it prints only the notice text. Otherwise it prints the folder and the file name. That getcwd call is the only reason this file includes unistd.h. The same kind of direct system call is being removed from the watch, texture check, stdin and prefault code in favour of calls declared in platform/system.h. So here I include that header, drop unistd.h, and ask Sys_WorkingFolder for the folder.

The fallback stays as it is. Sys_WorkingFolder has to return false when it cannot fill the buffer, just as getcwd returns null, so that the short message still prints. The Windows side of Sys_WorkingFolder probably needs a check that it writes a folder string the "%s/%s" message can print. A test should save a screenshot and check the stderr line in both the success case and the failure case.